The spreadsheet export engine has two ways of working. The in-place mode opens the user's file, writes into it and saves after every table. A cancelled or failed export can therefore leave a half-written file on disk, and a later reopen has to keep track of whether the earlier save worked. That mode should go. The workbook should be built from the template and written to the file only on an explicit save, and dropped otherwise.

Writing plain values currently goes through a temporary table widget. That path should write the same cells as the widget path. A missing cell and an empty cell must stay distinct, for this engine and for the ODBC engine.

Right now `ExcelEngine` has `Mode::Update` and `Mode::Replace`. In Update mode, `openSheet` closes any open book first and remembers `m_lastCloseSaved`. `prepareFile` creates the target file by copying ./template.xls or writing an empty file. The real file is then opened with `Open(QString, QVariant)`. After that, `writeTable` ends with `saveBook()` (a plain `Save()`), and `closeBook` passes `true` to `Close`. So every table, and every reopen, goes straight to the user's file. A cancel keeps whatever was written, and a save that fails part way leaves something on disk. Replace mode already works the way I want: it opens the template, or a new book, selects the sheet on later `openSheet` calls, and saves once with `SaveAs`.

My plan is to make Replace the only behaviour rather than patch Update. The only reason for the reopen-and-save bookkeeping (`previousSaved`, `m_lastCloseSaved`) is that Update writes in place. Once that goes, the bookkeeping goes too. `openSheet` then just selects the sheet when a book is open, and otherwise checks `canReplace` and opens the template. `prepareFile` and its hidden dependency on ./template.xls disappear with it. The constructor drops the mode and keeps the file name and template path. The one-argument constructor goes as well, so every caller that built an Update engine still needs a look and has to supply a template path.

The other cleanups follow from this. `saveBook` becomes a single `SaveAs`, and it returns false when there is no workbook; Update used to count that as success. `closeBook` always closes without saving and quits the application. `clearColumns` no longer needs a mode check and clears whenever there are columns. `writeTable` returns true without saving. The comment should say that the caller saves once at the end and drops the workbook after a cancel.

The second problem is the values path. `writeTable(const SheetTable&)` builds a `QTableWidget` and creates an item for every text. That means a value table can express a missing cell only as the missing end of a shorter row. It also drags in a widget and copies the whole table. I'll flip the direction: `writeTable(const SheetTable&)` becomes the real writer, and the widget overload converts its table into values and forwards to it. In the values, a null `QString` means there is no item, and an empty but non-null string is still a cell that gets written. Rows may be shorter than the headers, so I only loop up to `qMin(texts.size(), columns)`. `columns` comes from `headers.size()`. Progress and cancel still update once per row.

`ExcelEngineODBC` has the same widget-based values path, and it should change the same way. There a null text becomes `std::nullopt` and an empty text stays a value. A row shorter than `n` fills the rest with `nullopt`, and an empty table or a table without headers still returns false.

The tests need to match. The `prepareFile` cases and `reopeningSavesFirst` go away. `openSheetCallOrder` should open from a template rather than from the target file. A new test should check that a widget and the equivalent values write exactly the same cells: a missing item must become a null text, and a row with missing trailing items must behave like a shorter row. The suite should also show that nothing reaches the file before `saveBook()`. On the ODBC side, I'll add a case where an empty text is inserted as a value rather than treated as missing, and run the ODBC `writeTable` test through both the widget and the values.